When a beacon comes from the PC's Bluetooth adapter, we rebuild its advertisement from the pieces the adapter gives us. Manufacturer sections come out in the standard length-then-type order. Our beacon decoder and the trackers both expect the type byte before the length. So an iBeacon seen through the adapter is not recognized and does not appear in the BLE picker. It should list as an iBeacon with its UUID.

Today RebuildAdvertisement sends every section through AppendSection, which always writes the length byte and then the type byte. The length counts the type byte, the head and the data, and the data is trimmed to fit within 255. That is right for the service-data and name sections. Manufacturer data is the exception: the trackers pass it on with 0xFF first, and the beacon decoder looks for it in that order. So a rebuilt Apple frame with company 0x004C never matches, and the beacon drops out of the picker. I would rather not change the decoder, because it already agrees with what the trackers send. I also don't want to reorder every section. The simplest fix is an optional aTypeFirst flag on AppendSection, defaulting to false, and passing true only for the company loop. The length value and the trimming stay exactly as they are.

The existing sectionsInFixedOrder expectation has to change so the manufacturer sections read "ff 05 4c 00 …" and "ff 04 59 01 aa". A new unit test should rebuild an iBeacon frame and check that it decodes. An end-to-end picker check should show the row as iBeacon with its UUID.